A screen reader names a result label by its caption's text only at the moment it is named. When the caption changes, as a reverse mortgage's captions do, the result keeps the stale name. A plain drop-down list whose caption stands elsewhere also gets no useful name on the bus, because there the list's own name is the entry it shows. Results should always read their current caption, and every list should be announced by a proper name.

Today nameByCaption sets the caption as buddy, builds "part: words" from captionWords, and then stores that string with nameResult for a label or nameField for anything else. The name is frozen at call time, which is why the header asks callers to call it again when the caption's text changes. For results I would rather have the accessible interface compute the name when a screen reader asks. I keep the part as a widget property, mark the label as a Result kind and clear its accessible name. The interface's text(Name) then falls back to the buddy caption's current words whenever the accessible name is empty. That avoids making every caller re-name results. Fields other than results still get a fixed name, so a second call stays necessary for them.

For lists, the bus reports the shown entry as the list's name. A combo box with an entry field already names its line edit. For any other list with a parent widget that nameField names, I attach a hidden QLabel buddy. It is found by objectName, so a repeated call only updates its text. A hidden caption must not count as a control, and accessibleControls skipping unshown children probably covers that. A test should change a result's caption and check the name that is read. It should also check that a list named through nameField reports its caption, and that naming it twice creates no second label. The header comments need rewording to match.